The data cursor can open, read and position in a table, but the table's life cycle is not reachable through it. There is no way to switch or name the active index, to add or drop a secondary index, to restructure a table while keeping its records, or to create, delete, rename, empty, back up or sort a table from the cursor. Callers that hold a cursor need these operations on the same handle, with the usual rules: exclusive access, not read-only, the right open or closed state. Failures should raise the engine's existing errors, and the cursor should be left at a sensible position afterwards.

Today the cursor header declares record navigation, field access, the visible-run count and forwarders to the open table, and little else. It has no operations for index management, restructuring or table definitions. The state those operations need is already in the cursor: the directory, the table name, the exclusive and read-only flags, the temporary and query-result flags, the open table and the current index number. What is missing is the surface that exposes them.

I am splitting the work by where it lives. Index management goes into its own source file. It covers SwitchIndex and SetIndexName, AddSecondaryIndex, DeleteIndex and DeleteIndexByNumber, FreeIndexPages, RebuildRecordIdIndex, and RemoveRecordAfterKeyViolation. Restructuring gets its own source file too, built around a TTableRestructure class that I make a friend, because it has to reach the cursor's private helpers. The plain table-definition operations become thin forwarders. A private Definitions() builds a TTableDefinitions worker from the cursor's flags and open table, with a password hook that calls back into the cursor. Each public method calls that worker. The worker does the validation and file work, including closing the new table after a creation, and the cursor adds only what needs the cursor itself: resetting the view after emptying the table or restoring the index file. I prefer this to putting the definition logic inside the cursor, because the same worker can then be driven without a cursor later. That is also why the header now pulls in table_definitions.h.

The comments have to state the preconditions exactly, since they are the contract. CreateTable, DeleteTable and RenameTable need a closed cursor. EmptyTable needs an open, exclusive, writable one and ends at the beginning. SortRecords sorts only a table with no index and returns true when it does. AddSecondaryIndex computes the key length and field count itself. An unknown key field raises KELPAR_INVALIDIDXDESC, and a unique index over duplicate keys raises KELPAR_KEYVIOL. If the build fails for any reason, the index must be taken out again so no half-built descriptor is left behind. SwitchIndex raises KELPAR_OUTOFRANGE for a slot the table does not use. SetIndexName matches names without regard to case, treats "" as the primary index, and raises KELPAR_INVALIDINDEXNAME for an unknown name. Deleting slot 0 leaves the table without a primary index, and the cursor then falls back to physical order.

For the index builders I need private helpers. ReadRecordSlot returns false for a deleted slot. FreeIndexSubtree walks the pages recursively by depth. EmptyIndexPages leaves a slot's root at 0, with the cursor naming that slot while it runs. BuildIndexFromRecords feeds every active record in with progress reporting. RemoveRecordAfterKeyViolation undoes a record whose key could not join an index. It frees the record's BLOBs, takes its keys out of the other indexes except the skipped ones, marks its internal key deleted and frees the slot.

The design that makes RestructureTable survive a crash lives in the restructure files: the staged files, the journal and the atomic renames. In the header I only document the contract. Field descriptors keep the FieldNo of the old field they continue, and the definition comes back numbered by position. A last_auto_inc of -1 keeps the table's counter. Records that cannot be carried over go to the data-lost hook. Without a hook, the first record that would be dropped stops the restructure and leaves the old table in place. FieldDefChanged and IndexDefChanged decide which records need converting and which indexes need rebuilding.

Tests should pin down the following. A unique AddSecondaryIndex over duplicate keys raises KELPAR_KEYVIOL and leaves no index behind. SetIndexName matches names regardless of case. DeleteIndex on slot 0 moves the cursor to physical order. EmptyTable keeps the index descriptors and ends at the beginning. A restructure with no hook and a record that cannot fit leaves the old table intact. RestoreIndexFile falls back to physical order when the current index no longer exists.